The advanced options a user sets under File > Advanced Settings are saved and loaded with the other settings, but a crawl never sees them. A crawl always runs with fixed behaviour. A started task should crawl and harvest pictures with the options the user actually chose.

Today TRun builds its Crawler from the run parts, the task, crawl state, picture rows, flags and hooks, and nothing else. The Crawler hands the options it is given on to its PictureHarvester, so both see only what TRun passes. The settings now live in AppSettings as Advanced. Both constructors now take a const AdvancedSettings reference that defaults to AdvancedSettings::Defaults(). That default keeps other callers, probably tests, compiling with the original behaviour. So TRun has to pass mSettings.Advanced explicitly, or the user's choices are silently dropped.

I pass a reference instead of a copy. The Crawler comment says the task and options are read afresh by every RunCrawl, so later edits to mSettings should reach the next crawl. That only works if mSettings outlives the crawler, which I need to confirm for TRun's member order and lifetime. A test should build a run with a non-default option, for example BrowserPictures on, and check that the harvester sees it.